While "Загрузить", "Считать" or the restart runs on the device, the main window's menus stay usable and only the page tabs are locked, and only while the port is open. Lock the pages and menus for the whole operation. A failed read should leave the configuration alone.

Right now RunWithAccess calls `portOpened` once the port is open. ProgrammingPage turns that into DeviceOperationStarted, and the window disables PageControl1 in response. ComPort::OnClose enables it again when ClosePort runs. So the lock is tied to the port's state rather than to the operation. MainMenu1 is never locked, and Button9Click (restart) locks nothing. ReadDeviceCommand also takes a `readDone` callback, and ProgrammingPage uses it to load the defaults after a failed read.

I'll give EditorContext a DeviceRunLock pointer. Each page handler will hold a scoped guard around the whole call, and the window implements the lock over both PageControl1 and MainMenu1. That keeps window knowledge out of ComPort, so the window no longer sets OnClose and `readDone` can go. The comment here about RunWithAccess also has to stop saying the window disables PageControl1 in `portOpened`.

A failed read should just return, leaving the configuration, pages and caption as they were. Tests should check that pages and menus are locked during each of the three operations. They should be unlocked again afterwards, including on failures and early returns. A failed read should leave the configuration unchanged.